The turret tests reach the bullet kind, which is named BULLETSHOOT in the player build and BULLET_TYPE in the designer's build, through an object-like macro called KIND. That macro rewrites every KIND token that follows it in each test file, so any other identifier spelled that way quietly turns into a struct field, and compiler messages show the expanded name rather than what was written. I want the tests to read and set the bullet kind of a turret or a parameter set in either build without preprocessor renaming. Every existing expectation must keep its meaning.

Today the shared test header picks the field name with a define: KIND becomes BULLETSHOOT when VOLLEY_PLAYER_BUILD is set, and BULLET_TYPE otherwise. The tests then write T.KIND and S.KIND as if those were real members. This works only because the preprocessor swaps the token before the compiler sees it. In the designer's build the replacement is BULLET_TYPE, which is also the name of the bullet struct the tests use elsewhere, as in const BULLET_TYPE* B = T.P_BULLETS. That works, but it is fragile. The bigger problem is reach: a macro with such a short name applies to every later header, local, enum value or parameter called KIND in any file that includes the helper header.

I could keep a macro but make it function-like, so that KIND(T) expands to T.BULLETSHOOT. That is still textual and still hides the real member from diagnostics. Renaming the field in the engine is not an option either, because the two builds differ on purpose. So in the header I choose a pointer to member for each type under the #if: TURRET_TYPE::BULLETSHOOT or BULLET_TYPE, and the same for TURRET_PARAM_TYPE. Two inline overloads then return a reference through those pointers. Because they return int32_t&, KIND(T) = 7 and EXPECT_EQ(KIND(T), 1) both work, and the name is an ordinary function subject to normal lookup. That return type assumes the field is int32_t in both types and in both builds. I still need to check the declarations, although a mismatch would fail to compile rather than slip through.

In this file the call sites change mechanically. In the SET_DEFAULTS test, the assignment and the check that the kind is left alone become KIND(T). In AppliedSetCopiesItsFields, the turret's 7, the set's 1 and the final expectation switch as well. That last expectation becomes too long for one line and wraps. The parameter set needs its own overload because S is a TURRET_PARAM_TYPE, not a turret. Every other test file that uses the macro form has to move too. The fan-rotation and direction-frame tests assign the kind several times, including -1 to show that only kind 1 picks direction frames.

No behaviour under test changes, so the existing assertions are the pins. SET_DEFAULTS must leave the kind at 1. After LIST_MANAGE applies a set, the kind must be 1 in the designer's build and stay 7 in the player build. The direction-frame test must still depend on kind 1 versus -1. If these pass in both build configurations, the overloads reach the right field in each build. A broken pointer choice would show up as one of these expectations flipping, or as a compile error.